When a run is stopped by SIGTERM, the console program does exit with 143. But the run log's exitStatus field still records 130, so the two disagree. The status a stopped run reports should be the one for whatever stopped it, Ctrl-C or SIGTERM, everywhere it appears.

Right now runConsole takes exitStatusFor(outcome). Then, for a Stopped outcome where the StopOnSignals guard saw SIGTERM, it overrides the result with kExitStoppedByTerminate. That fix lives only in runConsole. The run log line calls exitStatusFor(report.outcome) on its own, so it never knows which signal stopped the run. The cause is simple: the report does not carry which signal stopped it, so each consumer has to rebuild it or get it wrong.

I'll have the signal's status travel with the stop request. onStopSignal passes kExitStoppedByTerminate or kExitStoppedByInterrupt to requestStop. That is still only plain atomic stores, so it stays fine inside a signal handler. The stop path then writes that value into the report, and RunReport::exitStatus() becomes the one answer for both runConsole and the log. The default stays 130, so other callers of requestStop keep their behaviour. A test should stop a run with SIGTERM and check that the process status and the logged exitStatus are both 143, and that Ctrl-C gives 130 in both.